On a small laptop screen, unfolding the migration suggestions pushes the status line at the bottom of the left column out of view, and the directory list can shrink to almost nothing. The whole column scrolls as one, so the list and the activity workspace scroll away with everything else. In a folder with a very long name, the parent breadcrumbs get cut while the current folder keeps most of its width. Group titles and storage-card lines can also be cut without showing their full text. What is wanted: the status line and at least three list rows stay in view at the small sizes. A long current name should shorten first, in its middle, before any parent is cut. No title should be shortened at the default window size, and any title that is cut must show its full text as a tooltip. The window-fit tests need to enforce all of this.

Today each dashboard column sits inside one scroll area. The fit test counts list rows with visibleListRows. That function clips the list's viewport against the column's viewport, so it only works while the list lives inside that single scroll area. The columns are now being restructured so that each one scrolls only its upper groups. The directory list, the status line and the activity workspace stay outside that scroll area. After that, clipping against one column viewport measures the wrong thing. I will count rows with wholeRowsInView instead. It clips the list's viewport against every ancestor up to the window, so it does not depend on which widget happens to scroll. The existing check that the column's vertical scroll bar maximum is 0 stays. Its meaning is narrower now, so the comment should say that the groups above the list have nothing to scroll.

The current breadcrumb rule is weak. It only flags a middle chip, counted from index 1, that is wider than the current folder while the current folder is cut. A parent can still be elided, or the first chip cut, while the last chip keeps a long run of its name. The rule I want is ordered: the current folder gives way first. While the current chip's shown text measures wider than BreadcrumbRow::readableTextWidth for that chip, no chip before it, starting at index 0, may differ from its full text. Only once the current name is down to a readable part may parents shorten. The fault message should say exactly that.

I will add a dedicated test for a 200-character folder name. It runs on a wide 1920x1050 window in English and bilingual, and on the least size 1200x760 bilingual. In every case the current chip is elided in its middle: the shown text keeps the name's first four and last two characters. The breadcrumb faults must be empty. On the wide window every parent must also be visible and whole. I do not require that at the least size, because there the ordering rule is the only promise.

For titles, I will go over the visible ElidedLabel children whose object name ends in "Title", or starts with "card". The card subtitle in middle-elide mode is excluded: that is the current directory's path, and it gives up its middle by design. Any such label that is elided must have a tooltip equal to the plain-tip form of its full text, at every size. At 1480x940, the size the window opens with, none may be elided at all.

The unfolded-suggestions test gains a size column and runs at both 1200x760 and 1366x698. It turns off hidden files, because the hidden-files tip then takes a line of its own, which is the harder case. The status line, infoText, must lie inside the window rect, and its visibleRegion bounding rect must equal its own rect, so a clipping ancestor cannot hide it half-way. The list must keep at least three whole rows.

The offscreen laptop-screen setup in main is also needed by other tests now. I will move it into a shared useLaptopScreen helper and call that helper here.